Saving a loan from its edited texts keeps only the loan fields and its extra payments. Any scheduled interest-rate changes are never stored, so they are lost on save. Those rate changes must be saved with the loan, in the same save.

Today saveTexts turns the loan texts and the extra-payment texts into rows through loanForSaving and extraPaymentRowsForSaving. It stops at the first NumberedError either one returns, then calls store.saveLoan with the loan, the extra-payment rows and the optional SaveCheck. The store's save is gaining a list of RateChangeRow that it writes in the same transaction. So this helper has to accept rate changes and pass them along; otherwise the store never receives them.

Unlike the extras, rate changes come in already typed as RateChangeRow values, not texts. I pass them straight through without a conversion step and without a new error path. I add them as a trailing parameter defaulting to empty, after check, so existing callers keep compiling unchanged. Callers that supply rates, such as the test helper add, must then pass nullptr for check explicitly. Callers that pass an empty list probably keep an older store at its version unless the loan itself needs the upgrade. A test should save a loan with rate changes through saveTexts and confirm that another program's edits to those stored rows are detected as a change.